Login sessions are kept only in the memory of the server process that accepted the login. A restart logs every client out. A second server on the same database does not know about sessions the first one opened. Disabling or removing an operator, or changing their password, leaves any open session in place until it goes idle. Sessions should live in the shared database instead. Every server then honours them, they survive a restart, and account changes end them at once. A busy client must not cause a database write on every request.

Today `Sessoes` keeps a `QHash` keyed by the client's address. `autoriza` restarts a session's idle clock on every served request. `consulta` only reads. `esquecaAsVencidas` sweeps expired entries at most once per 60'000 ms. The times come from `agoraMs()`, which returns `m_relogio.elapsed()`. That clock is local to the process, so the sessions cannot be shared or survive a restart. I will switch `agoraMs()` to a static wall-clock function and state in the header that times are then milliseconds since the epoch.

I will give `Sessoes` an optional `Armazem*`, defaulting to null, and keep the in-memory path when none is given so existing uses still work. Login needs the user's name to tie the session to an operator in the database. So I am adding an `abre` overload that takes `usuario` and returns false when the database fails. It sweeps expired rows and then calls `abreSessao` with the address key, the user and an empty byte array. The department id and description are not passed on there; probably the database derives them from the user, and that still needs a look in `Armazem`. Without an armazem, the overload just calls the old `abre` and returns true.

For authorisation I will not read the row and then write it back. I will make a single `autorizaSessao` call with three times: the expiry cut-off (`agoraMs - m_expiracaoMs`), a touch threshold, and now. The touch threshold is `agoraMs - passo`, where `passo` is `min(60'000, m_expiracaoMs / 10)`. This way the idle clock moves at most once per step. `consulta` passes `numeric_limits<qint64>::min()` as the threshold so it never touches the row. The periodic sweep becomes `esqueceSessoesVencidas` with the same cut-off. One edge case: with a very short expiry, `m_expiracaoMs / 10` can be 0, and then every request writes.

Tests should check several things. Authorising inside the step leaves the stored activity time unchanged, and authorising after the step advances it. `consulta` never changes that time. A session idle longer than the expiry is refused. A second `Sessoes` on the same database sees the session. Whether disabling an operator or changing a password ends the session depends on `autorizaSessao` and needs checking there.